The RTF export puts pictures, figures, turned text and slanting lines into the table cells of the export grid, and the result is poor. A picture that shares cells with lines makes those lines disappear, and a line running through a picture cuts it into pieces. Diagonal lines cannot be shown in cells at all. These objects should appear as they do on the page: each one whole, at its own position, with its frame, and slanting lines running corner to corner in the right direction. The other exporters that use the same grid should keep their current output.

Today addViewObject turns every view into a TfrxIEMObject and passes it to placeObject, so it ends up in the grid. A text view is a cell. A picture, or anything else drawn as a picture, gets split across whatever rows and columns the positions around it create. That split is the cause of the problem: a horizontal line sharing those rows either gets dropped as a border or slices the picture. A slanting line has no form in the grid at all. The grid cannot fix this. The object has to live beside it, and the RTF writer has to place it as a shape from the page's opening paragraph. Other exporters depend on the grid working as it does now, so this needs to be an opt-in switch on the matrix, FloatDrawings. It stays off by default, and only the RTF Start turns it on.

In addViewObject, right after the object's place is known, I call a new addDrawing. If it returns true, the view is taken and never reaches the cells. addDrawing must refuse everything the grid already handles well: text cells, straight line views and rectangle shapes, which become borders. It must also refuse a rich view when KeepRichText is set. For objects that are not slanting, it follows the existing picture rules: nothing is drawn unless DrawPictures is set, and a background is drawn only with BackgroundAsPicture. A slanting object bypasses those rules. This means a TfrxCustomLineView that is not IsLineView, or a TfrxShapeView that is skDiagonal1 or skDiagonal2.

For a diagonal, I record a line instead of rendering it. It takes the frame colour and width. If the frame is transparent or its width is not positive, the view is taken but nothing is stored. Direction is the subtle part. Line views can have negative width or height, so I store the box normalized with min and abs. The line rises when the signs differ, and a shape rises when it is skDiagonal1. A slanting line view that is not Diagonal falls through to the picture path.

Every other object is rendered whole, frame included, into a white image one pixel wider and taller than its rounded size. I draw it with offsets that put its normalized top-left at the origin, then convert it to RGB888 for the writer. If either side reaches maxPictureSide, I skip it but still report it as taken, so an oversized bitmap never lands in the cells. Each drawing records its page as pages_.size(), which is the page record that closes after it. It also widens maxRight_, maxBottom_, minLeft_ and minTop_ the same way a placed object would, so that page bounds and origins still enclose it. ClearMatrix must empty drawings_ too. Otherwise a second build would carry old drawings forward. The header needs the struct, the flag, the Drawings() accessor and a QImage include, and the RTF writer needs code that emits the drawings of each page.

Tests should export, through LibreOffice, a picture with a line crossing it, and check that both survive. They should check a diagonal shape and a line with negative width for the direction of rise. They should also check that an invisible diagonal produces nothing and that drawings land on the right sheet of a multi-page report.